In a long modelling run, reading a deep state's whole marking or fire counts walks every ancestor back to the root each time, so the cost grows with depth. Jumping among states deep in a long run gets slow. Rebuilding a state should stay cheap however long the run is.

Right now a non-root node keeps only the places its firing changed. Marking() collects the whole parent chain to the root and replays each node's ChangedPlaces over RootMarking. FireCounts() walks the same chain, and Tokens and FireCount walk up until they find a match. That keeps each firing cheap, but every query costs time in proportion to depth. I could store a full marking in every node, but that defeats the sparse design on large nets. Instead, when Marking() rebuilds a chain, I keep copies of the marking and counts at nodes whose Depth is divisible by a spacing. The spacing is at least 64 and grows with Places + Transitions, so a copy costs about a node's share of the walk it saves. Later walks up stop at the nearest copy.

Tokens and FireCount stop at a copy when the node's own change doesn't answer first. Marking and FireCounts start from the copy. Any edit to a node's changes (SetTokens, NoteChange) must drop that node's copy. Whether a stale copy deeper down can survive still needs a look. The random-run test needs runs longer than the spacing, with a transition that puts back more tokens than it takes so runs don't stall. When nothing is enabled, the run should jump back instead of skipping the step. For each state checked, FireCount(t) and FireCounts() should agree with each other and with the path.